After a game ends, for example by backing out of the failure screen, the title screen does not start the next game cleanly. The level, counted completion time and similar state can carry over, and the story may be shown again. Starting from the title should always begin a new game at level 1 with zero time. It should keep the best time, and the story should be told only once per run.

Leaving a level through the failure screen with Backspace returns to the title. The title should start a new game, but the current state handling probably lets values from the last game survive. That includes gameData.level, gameData.totalSeconds and possibly the route back through Story. The sensible fix is to reset per-game state when a game begins from the title, rather than at each place a game can end. Resetting only at exit points would miss paths like Backspace on the failure screen or a completed run. The reset must leave bestTotalSeconds alone, since the fastest-time display depends on it surviving across games.

Tests should set a dirty state and check the briefing after the title. Level 4 with 77 seconds counted and a best of 95 should give "LEVEL 1: CATCH 1000 POINTS IN JEWELS" and "TOTAL COMPLETION TIME: 0 SECONDS" on the briefing, with the best time unchanged. The level-end helper also has to press Esc on its second visit to the title so the run can finish. Pressing Backspace after failure should then end on Title. The run should show exactly one Story, zero total seconds and level 1, and the release log should stay empty.